When a user types text that is not a number, the error box reads like a developer message ("'abc' is not a valid floating point value"). It should say plainly that the text is not a number, quote it the way each language does, and name the field when known.

The conversion error type, EConvertError, carries the typed text and a NumberKind. ActionGuard shows it through ConvertErrorText, which gives stiff, library-style wording such as "'x1' is not a valid integer value" and never says which field was wrong. I am replacing the type with NumberTextError and the text helper with NumberErrorText. The new wording is short ("\"abc\" is not a number.", "„ ,“ ist keine Zahl.", "« x1 » n'est pas un nombre entier."), and InField can prefix the field name, with a space before the colon in French. Its what() gives the English form.

This header only documents what NormaliseSwitchPoint and NormaliseDelay throw, so its two comments must name the new type. Their behaviour stays the same: a lone decimal mark such as ".", "-," or "s," still throws, and the caller keeps the text as typed. Every catch site and test that names the old type has to be updated as well. The tests should pin the exact messages in each language, the field-name form, and that text and kind are kept.